A writer that is created but never given a complete file can still be committed. Today that call fails without saying why, and its temporary file may be left on disk. Committing should fail, give a nonzero error code, and leave no file under any name.

Right now `Close` closes `fd_`, sets it to -1 and returns `complete_`. It only records an error when closing itself fails on a complete file. So a writer that wrote nothing returns false from `Commit` with `LastError()` still at code 0. `Commit` and `Keep` also return early on that path without touching `temp_`. Whether something else later removes that file still needs a look, and I don't want to depend on it. Calling `Close` a second time would also run `CloseFile` on -1.

I'll have `Close` report EINVAL as "writing" when nothing complete was written and no error is recorded yet. It will report EBADF if the file is already closed. A small private `Discard` removes `temp_` and clears it. `Commit` and `Keep` call it on every failure path. When `MoveIntoPlace` fails, I save `errno` before `Fail` and before removing the temp, so the reported reason is the move's own. In `Create` I copy `errno` into a local before building the error, for the same reason.

The test creates a writer in the temp directory and commits without writing anything. It expects false, a nonzero `LastError().code`, and no file at the target path.